A table cannot yet serve as the owner its saved positions report to. Nothing gives those positions the table's record store, and nothing follows the table when it is cloned. Tables also lack some positioning operations. One puts a context back on its current record through the key item. One moves through the identifying key: first, last, next, previous or absolute, by a count. There is also no check that a context belongs to the table, and no standard error for an unknown context. Without these, positioning by key and restoring saved positions cannot work.

Right now the table header only forward-declares IPositionTable, so a table is not an IPositionTable in any way. A saved position has to ask its table for the keyed row cache that holds the records. When the table is cloned, it has to be remapped to the clone. At present there is nothing for it to ask. The obvious fix is to make CTable inherit IPositionTable as a second base. I would rather not. That gives the table two tables of operations and ties every subclass to the table's own answer. A subclass that wants to answer IPositionTable itself could no longer do so cleanly.

So I am adding a small nested final class that holds a back pointer to its table and implements pGetRecordStore and pCloneThroughMap. It is a member initialised with this. Only the pointer is stored, so using this in the default member initialiser is fine. Because the member needs the complete interface type, the forward declaration gives way to including the position links header. pCloneThroughMap probably has to find the cloned table in the map and hand back the clone's link, not this table's. I still need to check whether CTable is ever copied. A copy would carry a link that points back at the original.

Alongside this come the positioning entry points, which are virtual so subclasses can refine them. Putting a context back on its current record through its key returns 1 when the context has no key item of the table. With the mode set, the current record and its image are restored whatever the move produced. Moving through the identifying key counts from the rows after the current record's value when the key is unique and has a value. There is a membership check, and an unknown-context report that raises error 5 with the name and item and returns 0. On the cursor side, a position the table releases must be let go, so the cursor gets a way to forget it by identifier. Tests should pin down the 1 return, the restore-on-mode behaviour, the count origin for unique keys, and error 5's argument and return.